The binary mesh writer opens its target path directly and writes into it. If the write fails part-way, or the process stops, a truncated or corrupt mesh file is left where a good one used to be, and later loads may pick it up. A mesh file should appear either complete or not at all, the way other output files in the project are meant to.

Today writeBinaryMesh fopens the path with "wb", writes the counts header and then the positions, texCoords, normals and corners arrays through a writeAll lambda that stops after the first short fwrite. It folds fclose into ok and prints "Cannot write" on failure. On any failure the half-written file stays at the final path, and a previous good file has already been truncated by the open. The project is moving its writers (track files, WAV, PNG, MP3) onto the shared AtomicFile in base/AtomicFile.h. I'll use it here too rather than hand-rolling another temp-and-rename, which those writers used to duplicate with slightly different suffixes and cleanup.

Construct AtomicFile on path and route the header and every array through file.write, keeping the lambda's short-circuit on ok. At the end, commit only when ok. If the writes already failed, commit is never reached, and I'm counting on the AtomicFile destructor to discard the part file; that still needs a check. A failed open should be reported by the first write returning false, so I skip an explicit isOpen check; that also needs confirming. Keep the message text "Cannot write %s". A test should pin down that a failed write leaves any existing file at the path unchanged and no partial file behind, and that a successful write round-trips.